A one-byte game ("codeByte,1" in init/game) can show screen texts it cannot draw, and the data check should report them. One case: the name entry's fixed names fall back to a two-byte default when "seiFixData" or "meiFixData" is unset. The check needs those default texts, so there must be one definition shared with the name entry.

Right now this file keeps its own private copies of the fixed family and given names, in kFixFamily and kFixGiven. They are CP932 byte strings, and the name entry falls back to them when "seiFixData" or "meiFixData" is missing. The new one-byte check in the data checker has to name those same defaults in its findings. It must not hold a second copy that could drift away from the one the screen draws. So I am moving the two arrays into CCommonNameInput as public static constexpr members. This file keeps its local names as constexpr const char* pointing at the class members, so nothing that uses kFixFamily or kFixGiven here has to change.

For the same reason, the music room's locked-track name and the variable part's error name each move to one shared definition. The test should pin down the finding text. When "seiFixFlag" is set and "seiFixData" is not, the message should quote the two-byte default. When the flags are off, or the name entry is switched off, there should be no finding.